Every panel test fixture, including the input trim test, carries its own copy of the same scaffolding. Each defines a Posted message struct and a recorder window that stands in for the main window. Each also holds the virtual clock, event loop, profile, image and link state, and repeats the same setup, panel-opening and message-draining code. The copies are nearly identical and already drift in small ways. I want one shared panel test base that all these fixtures use. The tests themselves should read and behave exactly as before, and the boilerplate should stop being duplicated in every file.

The InputTrimTest fixture builds everything itself today. It defines a Posted struct with defaulted equality and a final MainWindowRecorder window that appends each message it receives. It owns a VirtualClock, an EventLoop, a ModelProfile, a ReceiverImage, a LinkState and the recorder. SetUp resets the image to the profile defaults, creates the recorder hidden and drains posted messages. Open builds a PanelContext, calls CreatePanel<Dlg> and shows the panel so gestures reach it. Received drains the loop and hands back, then clears, what the recorder saw. The multi-zone, input-rename, I/O-assign and input-mode fixtures repeat this almost word for word.

I'll move all of that into a templated test::PanelTest<Dlg> in a shared panel test support header. It provides the fixtures and a Create() that builds and shows the panel. Its Posted() drains and returns the recorded messages, typed as test::Message. I considered deleting the per-file helpers outright. Instead I keep Open() and Received() as thin forwards, and alias Posted to test::Message, so the existing test bodies and their expectations stay untouched. That keeps this purely a structural change. Received has to call PanelTest::Posted() by its qualified name, because the local Posted alias now shadows the base's member function. Fixtures that override SetUp, such as input rename and I/O assign, must call PanelTest::SetUp() first, or the image reset and the hidden main window go missing. The trim file no longer needs the includes for link state, model profile, event loop, virtual clock or window. The slider and user-input includes stay.

The base probably also carries a panel member plus List and Text accessors, since the rename and I/O-assign fixtures now lean on them. Those still need a look when I write the header. The existing trim tests are the check. The default slider positions and readouts and the posted messages must come out as they did before, which confirms that the shared setup matches the old local one.